Balloon operators think in channels, not frequencies. A WSPR balloon is assigned a channel from 0 to 599 on a band, and that channel fixes its lane frequency and its transmit minutes. The calculator only takes a wanted frequency, so the user has to work out the lane's centre by hand and type it into Fout. I want a channel box and a band choice on the form. Picking a channel should move the wanted frequency to that lane and recalculate. Leaving the channel empty should mean no channel. The new controls should sit in the tab order after Mode.

Today the form table describes eighteen controls, ending with Label1, Mode and Label7. Mode is a combo box filled from beacon::kModeNames and defaults to WSPR. Nine controls take focus, and Mode is the last of them. Every window builds itself from kControls, so a new input means adding entries here: a label, a text box and a band combo box. ControlId grows to twenty-one, and kControlCount must match. Both tab-order tests fix the focus sequence, so they need the two new stops appended, and kFocusStopCount becomes 11.

The band list should not be typed out a second time. wspr::kWsprBands already knows the bands and their labels, so I include wspr_bands.hpp and build the item array in a constexpr function. That table probably has several entries per band, so I keep a label only when it differs from the one before. I still have to confirm that the entries come in rising frequency with each band's entries together. Otherwise the dedupe repeats labels or leaves slots empty. The count has to be a constant for the std::array. I set it to 17 and let static_asserts catch drift: the last item must be "23 cm", and the default index 7 must be "20 m". If the band table changes, the build fails instead of showing a blank item or a wrong default.

The default is 20 m because most balloons send there. The combo's initial text is "20 m" and kDefaultChannelBandIndex points at it. Form_Load should then show that item and record the index, the same way it does for Mode, with no recalculation of its own. The channel text box starts empty, which means "no channel". It uses the box font and the usual kInputMaxChars.

For layout, I put the new row at y 1080, just above the Mode row at 1440. The label starts at 2640 and the channel box at 3480, the same x as Label7. The band combo starts at 4140 with width 1455, matching Mode, so it lines up and holds "2200 m". The channel box is 600 wide, which fits "599". Tab indices run from 18 to 20, after Label7's 17. I should check that nothing else already sits in that strip of the window.

The form logic lives elsewhere, but it shapes what the table must offer. Both new controls count among those whose changes recalculate. A change to either one makes the form read the channel, band and mode. On a valid choice it writes the lane centre into Fout in MHz and sets Funits to MHz. A re-entry guard stops Fout's own change event from looping back. Mode reading moves into a helper so that FollowChannel and Recalculate share it. An invalid or empty channel leaves Fout alone. A frequency typed off the lane stays as typed.

Tests should pin several things. The window opens with an empty Channel and "20 m". Tab visits Mode, then Channel, then ChannelBand, and comes round again. Typing a channel moves Fout to the lane centre, and picking another band moves it again. Input that is out of range, malformed or not a known band leaves Fout unchanged and reports the problem in the status. An FST4W mode refuses a WSPR channel, and clearing the channel drops the channel report. The count of recalculations per keystroke or click should also stay exact.